The client cannot tell the registry that the registrar is accredited for DNSSEC, so its login never declares the secDNS extensions and DS records cannot be managed on domains. Add a setting in the settings window where users can mark the registrar as DNSSEC-accredited. The login should then declare those extensions.

The settings window's first frame has a column of check rows built with checkRow, each placed at y += kRow. Today there are rows for auto-login at startup and for the automatic pollreq, and then Frame1's geometry is sized from y. I need one more check row there, "dnssec", labelled as the DNSSEC-accredited registrar option. Because the frame height is computed from y after the last row, adding the row with the same y += kRow step grows the frame by itself. The header needs the QCheckBox* member.

The setting also has to be stored and reach the main form. Form1 gets a hidden dnssec checkbox that is filled from T_setting when the form loads. Older databases lack the column, so addMissingSettings adds it with a default of 0, which leaves behaviour unchanged for them. In loginValues, the checked box appends the secDNS-1.1 and extsecDNS URIs before </svcExtension>. I still need to check that the settings row mapping includes "dnssec", so that saving the form writes the column. A test should pin down two things. With the box checked, the login lists both URIs and the test registry accepts DS records. With it unchecked, the login is unchanged.